Saving many category lists after an import or walk is slow. Each list is replaced atomically with its own two disk flushes, and the copied files get one more flush on top of that. The lists should still be put in place atomically and survive a crash, but one batch of them should need only a couple of flushes in total instead of two per file.

Right now writeFileAtomic writes a temporary sibling, fsyncs it, renames it over the target and then syncs the directory. That makes two waits on the disk for every list. FolderWalk hides some of this by running up to 16 saver threads, and it flushes the copied folder separately before it saves. A better approach is to split the atomic write in two. The first half is a virtual stageReplacement on FileSystem that writes the temporary file without flushing it and hands back its name. A single flushFileSystem then covers the whole batch, including the copies, followed by the renames and a second flush. With the work batched this way the thread pool is no longer needed.

The temporary-file code that writeFileAtomic already has is worth reusing, with a flag that controls the fsync. That keeps the two paths the same on mode preservation, the EISDIR check for a directory target, and removing the temporary file on failure. Staging a new path has to honour the access that is passed in, while an existing file keeps its mode. There also has to be a staged overload of TableFile::replace, and the test file system has to inject failures into staging. Tests should check that a failed stage leaves no temporary file and that a failed commit reports the path that failed.